The font faces and the 8-to-12-point size range the text view accepts exist only as private copies inside individual source files, and the view's starting font and the main window's own font are not defined in one place either. Code outside those files cannot use them. Put them in the shared settings header so every part agrees on the same values.

Today the settings source file keeps kFontFaces and kSmallestPoints in an anonymous namespace, next to a hand-written kLargestSizeIndex of 4. The first-run defaults file keeps its own copy of kSmallestPoints. Other code that needs the face list, the point range, the view's initial Terminal 9 font or the window's Tahoma 8 font (the tool bar captions are drawn in it) has to repeat the literals. The copies can then drift apart. I'm moving the face array and the 8 and 12 point bounds into the header as inline constexpr values, and adding a small FontChoice of face and points for the two fixed fonts.

The largest size index then becomes kLargestPoints minus kSmallestPoints, which still works out to 4. The private duplicates must go, or they will clash with the header names. The face order has to keep matching the stored index, since "Font" maps 0 to Courier New, 1 to Lucida Console and everything else to Terminal. A test should check the index-to-name mapping and that the 12-point top size is still reachable.